With sixteen channels ticked, both boards are programmed with the gain codes of channels 1–8. The slave board reads channels 9–16, and those readings are scaled with their own codes. Whenever a slave sensor's sensitivity calls for a different range than the matching master channel, channels 9–16 read wrong. Servo On also re-selects gains for a new profile peak but only re-arms one board. Each board should scan with the gains of the channels it carries, both when it is first programmed and at Servo On. In a closed-loop sixteen-channel run, every sensor on the table should then report the same level.

Today the acquisition set-up hands whichever board is current the first eight entries of c.ScanGains for both the scan list and the trigger events. For the master that is right. For the slave it is not: its inputs are channels 9..16, and their codes sit in the next eight entries. The scales computed for those channels assume their own codes, so the slave's data is converted with a scale that describes a different input range. Nothing fails loudly. The readings are just off by a power of two wherever the codes differ.

The smallest fix is to choose the slice from the board being programmed. When c.BoardHandle is the slave handle, and is not also the master handle or NoDaqHandle, I take the eight entries starting at ChannelsPerScan. Otherwise I take the first eight. The trigger events should use the first gain of that same slice. I prefer this to keeping a separate gain array per board, because the gain selection already fills one sixteen-entry table that the channel scaling reads. Splitting it would mean changing every reader for no gain.

The second half of the problem is Servo On. RearmAcquisitionForServo re-selects gains and recomputes scales for all channels, but only stops, disarms and restarts the current board. I want it to do the same for the slave when SecondBoardActive is 1 and the slave handle is open, swapping c.BoardHandle to the slave and back to the master afterwards. A slave that was never opened should be skipped rather than called with NoDaqHandle. While I am there, the guard in front of board calls should also cover the interface choice, not just demo mode, so the boards are left alone once another interface is picked.

Edge cases worth covering are the gain boundaries. Going by the expected peak at the profile's 20 G, 1000 mV and up is x1 (code 0), from 500 is x2, from 250 is x4, from 125 is x8, and below that is x16 (code 4). I want sensitivities that land exactly on 125, 250 and 1000 mV, plus one giving 2000 mV. That checks the inclusive comparisons and confirms the largest input stays within counts.

For this file I want a closed-loop fixture with sixteen bare-table sensors, each with its own sensitivity. The operator enters each one through the sensitivity dialog after ticking sixteen channels, so the real menu path is exercised. The test should check that the parameters took the entered values and that the second board is active. It should then run servo for 20 seconds at 100 Hz and assert the scan gains the simulated bench recorded per handle: master {3,4,1,0,2,3,1,0}, slave {0,4,2,1,3,2,0,3}. This probably needs a way to ask the sim bench which gains each handle last scanned with, which I still need to check exists.

Beyond the codes, the behaviour that matters is agreement between sensors. Channel 1 should read about 20 G, within 0.2. Every other channel should match it within 0.05, since all sensors sit on the same bare table. Finally, no dialog titled "Error!" should appear during the run. With the current code, the slave channels whose codes differ from the master's would fail that agreement check.